The image stages (colour adjustment, greyscale, threshold, and likewise transform, frame and writing) read the global settings and current job directly. That ties them to one run's shared state and makes them hard to call or test with explicit values. The stages should take their options from the caller. The existing adjust tests must still exercise the same behaviour.

Today adjustStage, greyscaleStage and thresholdStage reach into settings() for the correction flag, brightness, contrast, gamma, invert, greyscale and threshold values. The adjustment helpers also take the whole Settings. The stage code is therefore bound to the global, which is the coupling I want to remove. The other stage files are moving the same way: writeImage takes the run's options, and drawFrame takes frame options. So the adjust stages will take an AdjustOptions built once per run by adjustOptionsFrom(settings). The behaviour stays the same; only where the values come from changes.

This test file calls the stages with just the image and relies on tweaking settings() before each call. I could rewrite every call site to build options. Instead I add thin local wrappers with the old single-argument shape. They forward to the pixolune versions with adjustOptionsFrom(settings()), the same thing a run does, so the existing tests keep pinning the same results. This also checks that the mapping from the settings is right. The transform tests get matching wrappers.